When the application's data folder cannot be created or used, for example because a parent path is a regular file, startup should still succeed on default settings. The handover test for a crashed instance's stale socket should also cover this case.

The stale-socket test in HandoverInstance currently sets XDG_RUNTIME_DIR to a temporary directory and uses TTempDataHome, so the data location is always valid. That hides a second way the next start can fail: a data folder that cannot be created. I want this test to check both things together. A crashed instance leaves a dead socket, and the data home is unusable, and the start must still come up on defaults. I create a plain file named "file" inside the runtime temp dir and point XDG_DATA_HOME at "file/data". Creating that path has to fail because its parent is a regular file, not a directory.

Reusing the runtime temp dir avoids a second QTemporaryDir. Both are cleaned up when the scope ends, and each TScopedEnv restores its variable. Whatever code reads the data home at startup probably needs a look so it falls back to defaults and does not abort. A comment above the test should state the intent so nobody "fixes" the broken data home later.